The file and folder choosers only start work on an image when the user acts on them. While a chooser is on screen showing a selected file or a folder, the viewer should decode that file, or the grid's first page, ahead of time so opening is quicker. Any such work should stop once the chooser is hidden, minimized or unloaded.

The window base class gives subclasses overridable event hooks: Form_KeyPress, Form_MouseDown, and the frame-close and unload ones. It also overrides showEvent, which resets m_waitForExposure and clears an empty caption, but no hook tells a form when it becomes visible or invisible. A chooser therefore has no clean point at which to start or cancel look-ahead decoding. I'll add empty virtual Form_Show and Form_Hide hooks and a hideEvent override. showEvent will call Form_Show at the end, and hideEvent will call Form_Hide after the base call. Qt's hide event covers every case at once: a program hide, the frame, minimizing and unloading. That is simpler than hooking each path by hand.

The unload case needs care. closeEvent should set m_destroyed before Form_Unload, so a handler's calls build a fresh window rather than reusing the dying one. The choosers' Form_Hide should check exists() before telling the viewer to stop. A test should confirm that Form_Hide runs on minimize and on unload, and that showing the window again restarts the decoding.